The reports tests reach the catalogue as a concrete QListWidget named "repo_list". That ties them to one widget class, so any move to a model-backed view breaks them. They should find and drive the catalogue through one shared accessor, as the other test suites do.

Right now TestReports looks up the catalogue twice with child<QListWidget>(*window, "repo_list"). The first time is in installNeatSkin, to wait until the count reaches 3. The second is in select, to call setCurrentItem on the result of findItems. Both places assume the catalogue is a QListWidget. The language, records and road tests are moving to a repoList(window) helper that returns a RepoList. That helper offers count, findItems, setCurrentItem and the rest behind an arrow operator, and findItems hands back RepoList::Row values instead of raw QListWidgetItem pointers. This file should follow the same pattern so the catalogue widget can change in one place.

The fix is to include repolist.h, route both lookups through repoList, and hold the result in select as a const RepoList value. The calls stay the same because the wrapper mirrors the list widget's interface. I could cast to QAbstractItemView here instead, but that would mean rewriting findItems and the selection logic locally, and the shared helper already does that work. The existing waits and selections should behave exactly as they do today.